The decoder's postfilter builds its per-set filters in two separate places. The formant responses are worked out once per frame, for up to four LPC sets side by side. The tilt compensation factor is still found one subframe at a time, through its own scalar step-down recursion that exits early on an unstable set. I want both filters produced together, once per set, in the same batched pass. Output must stay the same: 0.2·k1 for speech subframes, none for noise frames, and no tilt compensation for a set that is not minimum phase.

Right now `FormantResponses` takes up to four LPC sets and computes the formant impulse response of A(z/0.55)/A(z/0.7) for each. Each set gets its own lane of a four-wide array, and lanes without a set stay zero. Separately, `FirstReflectionCoefficient` runs the step-down recursion from order 10 on a single set. It stops and returns 0 as soon as some 1 − k_i² is not above zero, and at the end it returns −a_1 only if |a_1| is below 1. I should check where that is called, but it is probably inside the postfilter for every subframe. That means the per-set work is split: half is batched up front, half is repeated inline.

I will merge both into one routine that fills a per-set bundle holding the formant response and the tilt factor. The callers in `DecodeSpeechSubframes` and `DecodeNoiseSubframes` then pass `filters[s]` to `Postfilter` in place of `formants[s]`, and `Postfilter` takes the bundle. The simplest version would keep the scalar function and call it once per set when filling the bundle. But the formant part already sits in four lanes with fully unrolled loops, and running the recursion the same way keeps the coefficients in registers and costs one pass for all four sets.

The early return is the catch. In lanes it cannot stop one set without stopping the others. So I carry a per-lane flag that stays 1 while every step's scale is positive and drops to 0 otherwise. An unstable lane keeps running, and the flag sets its result aside at the end. After a zero scale that lane divides by zero and fills with inf or NaN. So the final choice has to pick 0 for it, not multiply by the flag, because NaN times 0 is still NaN. The check that |a_1| is below 1 also has to stay per lane. Noise frames take no tilt, so the recursion is skipped and the tilt is 0. Empty lanes have all-zero coefficients, which gives k = 0 and a scale of 1 at every step. They come out with k1 = 0 and no special case.

The old comment about unrolling whole steps with counts known at compile time still holds. I keep the `#pragma GCC unroll 16` over the order loop, now with one lane dimension added to `a`.

The test should pin down a few things. Take a single coefficient a1 = −0.9. Its formant response should be 1 first and then follow the geometric series already checked. Its k1 is 0.9, so its tilt should be 0.18 for speech and 0 for noise. Then take a copy with a10 = 1, which makes k10 = −1. That set is not minimum phase, so its tilt must be exactly 0 in both frame types.

The lane test should place that unstable set between `kLpc` and an all-zero set. Then it should check that each lane's formant response and tilt match what the same set gives when computed alone. That catches any NaN from the unstable lane leaking into its neighbours. The earlier version of that test modified `sets[3][4]`; with the unstable set now in a lane, that extra case is no longer needed.

The remaining postfilter tests only need their helper changed to build the new bundle. That covers the digital-silence decay, the noise path, and the non-minimum-phase sets that must give finite output. What they check stays the same, since the tilt factor each subframe receives should not change.